Today mardel-cli's export command can only write the dashboard's CSV. The product view and the Geography view each have their own CSV export in the app, but there is no way to get either from the command line. Users want `export product` and `export geography` to write exactly what those views export, so that they can script it.

ExportCommand::run always parses --from, --to, --by and --product and writes the dashboard CSV. Its help text lists only `export dashboard`. The product and geography exports need different options: the product export takes --product and an optional --tab of details or map, and geography takes only a date range. Adding those options to the dashboard parser would muddle its validation. Instead, I find out which view the arguments name and hand off early to separate command objects, each with its own CliOptions. The view is probably the first positional argument, and it may come after the options. The test puts the range before `product`, so the view lookup has to skip over options, including the `--product=400100` form. The usage lines in the help text need extending too.

A test should run the commands against imported data and compare the output file with the views' CSV. Geography covers all products by country, largest total first. Product with tab map gives only that product's countries. Any other tab gives the period rows grouped by --by.